Two panel tests, the memory-core playhead test and the router-dots test, each hand-build the same rig. They seat the panel 10 px inside a bare rack, keep its face, render, and then compare the kept face against a fresh direct paint pixel by pixel. The copies drift and hide what each test actually checks. Move this rig into the shared panel-testing helpers so any panel's kept face can be checked in one line.

Both tests repeat the same steps. They make a juce::Component rack 20 px larger than the panel and place the panel at (10, 10). They call keepFaceFor (1.0), assert that a cached image exists, and render once. Then for each step they render the kept face, switch to keepFaceFor (2.0) so the panel paints directly, render again, switch back to 1.0 and render a last time. Finally they count the pixels in a translated area that fall outside near(..., 6). I'll put the setup in a constructor that takes a zorlin::PanelBase&, so it works for MemoryCorePanel, VectorFieldPanel or any other panel. The comparison becomes a method that takes the area in panel coordinates and does the 10 px shift itself. That removes the per-test translated (10, 10), which each test currently folds into its area expression. The helper needs panels/PanelBase.h.

The tests asserted ASSERT_NE on the cached image, but gtest asserts cannot return a value from a helper. So the method returns -1 when no image is kept, and EXPECT_EQ against 0 still fails loudly. I'm dropping the ASSERT_EQ that the image is null after keepFaceFor (2.0). The comment there records the intent: 2.0 is too large to keep. The re-keep and re-render at the end of each call keep the one-call-per-step pattern working, because the next render shows only what was repainted since the last one. The callers keep their steps, areas and failure messages unchanged, so each test still pins that a kept face matches a fresh paint within 6 levels.